The chess game logic still decides whether a move is animated, and it holds the UI's animation settings: animate-moves, animation delay, and the drag and drop squares. These are presentation concerns that belong to the board widget. The game should only tell its listener that a piece is moving. The widget should decide whether and how to slide it, with the same visible behaviour as now.

Today PerformMove reads m_animateMoves, m_dragSquare, m_dropSquare and m_animationDelay itself. If animation is on and the move is not the one just dropped, it calls DrawBoardLines and then AnimateMove with the delay. So ChessGame carries setters and members that only the widget uses, and tests of game logic have to set a delay and drag squares to predict the redraw log. I'll make PerformMove always call the listener's AnimateMove(from, to) right after drawing the empty origin. The adapter that forwards to the board then applies the skip rule, draws the board lines, and passes its own delay. The settings move into the widget's private data, and the TChessBrd accessors and drag/drop setters read those fields instead of the game. I keep enPassantBefore being captured first, but its comment no longer claims the animation re-enters the event loop here.

I'm keeping the rule in the adapter rather than adding a "should animate" query on the game, because the game shouldn't know about drags at all. The listener interface's AnimateMove signature loses its delay, so every implementer changes, including the test recorder. The tests should pin down the new log order, with DrawSquare(from) followed directly by AnimateMove(from,to) and no DrawBoardLines in between. They should also show that a dropped en-passant capture now records AnimateMove, since skipping it is the widget's job.